When a private buyer's recipient code or PEC address holds only spaces, the generated FPR12 file writes that blank value as the CodiceDestinatario and adds an empty-looking PECDestinatario. Such values should be treated as missing. The code should fall back to "0000000" and the PEC element should be left out, so the file comes out valid.

Today writeTransmission checks only `isEmpty()`. A codDest of "   " is not empty, so the private-buyer branch writes it through `text()` instead of NoRecipientCode. A pec of blanks likewise passes the `!isEmpty()` test and produces a PECDestinatario element. Both values come from stored buyer data, and padded or blank fields are probably common there. I'll switch both tests to a "filled" predicate, meaning a value that is non-empty once trimmed. I'll confirm whether such a helper already exists in the file, or add one if it doesn't. I also flip the ternary so the filled case reads first. The FPA12 branch keeps writing codDest as stored, which is the documented rule for a public administration, so I leave it alone. The comment gets a sentence saying that blanks count as none.

A test should feed cod_dest "   " and pec "  " to CreaFileXml. It should expect FPR12, CodiceDestinatario 0000000, the contacts block, and then DatiTrasmissione closing directly. It should also assert that no PECDestinatario appears. The existing "no recipient code" case should still pass unchanged.